A guard whose threshold sits at or above the package total acts on the very first reading of every package, which is almost surely a typo, yet nothing warns about it. Also, the status view works out the threshold separately from the decision, so the two can disagree. Both should use one rule.

Today the decision resolves the threshold through `resolve("threshold", guard.threshold, reading)`. The view has its own `thresholdOf`: it returns the byte amount directly, and for a percentage it requires `lastTotal` to be present and above zero before calling `Resolve`. That is a second copy of the rule, so it can drift from what `Decide` actually acts on. I want a single helper, `ThresholdFor`. It builds a reading that carries only the total and runs it through the same `resolve`. It gives none on error, which covers a percentage with no usable total. The view then calls it with `s.lastTotal` and drops its own version.

For the typo case, `ThresholdAtTotal` looks at the resolved plan and the reading. It fires only when a total is present, that total is above zero, and `plan.threshold >= *total`. So a threshold exactly at the total counts, and a missing or zero total never warns. The message sits next to it in the header. `RecordReading` leaves this file. I probably need to check where it now lives and that its callers still reach it.

Tests should pin down three things. First, `ThresholdFor` with bytes, and with a percentage against an absent, zero and positive total. Second, `ThresholdAtTotal` below, equal to and above the total. Third, that it stays quiet when there is no total.